A call over the accessibility bus to an interface that the addressed object does not have can end the program. For example, asking the application's root for an action, or asking the name entry's list of names for an action's name, crashes it when no object that really has that interface has been called yet. A screen reader may ask such questions first, so one stray call kills the pupil's program. The program should refuse such a call as one to an unknown interface and keep answering later questions. Calls to interfaces the object does have must still be answered as before.

The gate in AccessibilityBusGate::handleMessage refuses GetAll-style property requests with NotSupported. It refuses calls whose arguments do not fit their method, through refusal(), with InvalidArgs. refusal depends on signatures that describe() reads once per interface from the first object called through it. The comment there claims that an object without the interface does not describe it and that the bridge refuses its calls without reading their arguments. That is wrong. The toolkit's bridge reads the arguments of an interface's methods whatever the object. If no object with the interface has been described, nothing is known about the call's signature, so a call like DoAction with no arguments reaches the bridge and ends the program.

I mean to check, before refusal, that the object declares the interface it is called through, and to answer UnknownInterface if it does not. The check asks bridge_->introspect(path) and looks for the interface's opening tag alone. The bridge writes each interface's tag followed by its methods, and the cost is small next to the call itself. An empty interface passes. So do Properties, Introspectable and Peer, since the bus answers those itself. I take the interface from FunctionOf(message) rather than message.interface(). That way a Properties.Get asking for an Action property on the root is also refused. Because this check runs first, describe() now always reads from an object that has the interface, and its comment must say so.

The test should ask these calls before any others, while nothing is described yet, on the root and on the name list. It should cover Action methods, Component methods, and Properties.Get of an absent interface, with arguments or without, and expect UnknownInterface. It should also expect answers for interfaces the object has, such as Application's ToolkitName on the root and Table's NRows on the list. After each refused call the program must still answer the next question.